Opening a text input to read its lines is slow on virtual machines when the file is large, such as a network's hydrograph file. The whole file is copied into an ordinary string. That string is zero-filled first, and each 4 KiB page it touches costs a separate first-write fault. The binary record files no longer pay this, because their copies go into memory mapped for them alone, in huge pages where the system offers them. Text inputs should be copied the same way and read exactly as before: same lines, same errors with errno set, and nothing leaked.

Today `TextReader::open` builds the reader and hands `read_whole` its `content_`, a `std::string`. Sizing that string writes zeros over the whole buffer before any byte of the file lands in it. Every fresh 4 KiB page of it also faults on first write, and on a virtual machine each fault costs tens of microseconds. For the element data of a long pipe chain this cost is already described next to `map_pages`, lower in this file. There it serves the copies of binary record files: small copies get a populated plain mapping, and large ones get a huge-page-aligned mapping that is advised over its whole rounded size and populated for just the bytes needed. Text inputs of some size hit the same cost and get none of the help.

I could keep the string and only reserve it, but the zeroing and the per-page faults would remain. I could also map the file itself, but the inputs are opened through `open_input` because the name may stand for something other than a regular file. So I reuse what already exists. I move `Pages` and `map_pages` up into the first anonymous namespace, ahead of `TextReader`, leaving the later namespace empty. Then `open` calls `open_input` and `read_input` directly, passing a callback that supplies the buffer, instead of going through `read_whole`.

The callback runs whenever `read_input` asks for room of some size. If the size is more than `capacity_`, it releases any earlier mapping, maps a new one with `map_pages`, and records both the pointer and the mapped size, because the unmapping needs the rounded size and not the file size. It returns `pages_`, which is null if the mapping failed. I still need to check that `read_input` treats a null buffer as an error and does not write through it. I also need to confirm that when it asks a second time, because the input grew, it restarts the copy rather than relying on bytes held in the released mapping. Once the read finishes I close the descriptor on every path. If an error came back I set errno from it and return null, and the reader's destructor unmaps whatever it held. Otherwise `content_` becomes a `std::string_view` over `pages_` for the number of bytes copied.

The header has to follow. `content_` becomes a view, with `pages_` and `capacity_` beside it, a private `release()`, and a destructor (declared `override` there) that calls `release()`. `find_line_end` now takes a `std::string_view`. Every other use of `content_` in the line reading needs a look for anything only a `std::string` offers. Because the reader now owns a raw mapping, a copy of it would unmap the same pages twice. It is only ever handed out through `unique_ptr` from a private constructor, but I should still make sure it is never copied.

There are several edge cases. An empty file never leads to `map_pages(0)`, since a request for zero bytes is not more than a `capacity_` of zero, so the view would be null with size zero; whether the callback is even asked for zero bytes needs a look in `read_input`. When `open_input` fails I return null before creating anything, and errno is presumably left as `open_input` set it. On systems without huge pages, the advice does nothing and only the copy's own pages are populated. The tail of the rounded mapping past the content is never read, because the view stops at `copied`.

Tests should pin down several things. Lines read from a small file, from one above the 64 KiB threshold, and from one longer than 2 MiB must be identical to before, including a last line without a line end and CR/LF endings near the end of the copy. An empty file must read as no lines. Opening a missing path must return null with errno set. Readers opened and destroyed repeatedly must not leak mappings.